The test HTTP server sends each length-framed body in one go. Tests of a download stopped partway can't make a transfer last long enough for a stop to land between pieces. The server should be able to send a body slowly, in small pieces with pauses between them. It should still shut down promptly.

Today Serve has two paths. A chunked body goes out chunk by chunk. A length-framed body goes out with one SendAll of Limit bytes. The download stage now checks for a stop at each piece, and its tests need to stop at the first piece or the last one. With one send, the client probably gets everything at once, so there is nothing to stop in between. I'll add a paced path for length-framed bodies. It sends PaceBytes at a time up to Limit, so a cut answer still ends where CutAfter says. After each piece it pauses PaceMs. The chunked framing stays as it is, since it already has pieces.

The pause must not keep the server from stopping. A plain sleep would hold up WaitForStop and teardown. So PauseUnlessStopped waits on FStopped with wait_for under FLock and wakes early when FStop is set. The loop also checks FStop itself. The last piece is clamped with std::min so the send never reads past Limit. A test should pin down that a paced body arrives whole and in order, and that a stop mid-transfer ends the attempt.